Several test files each carry their own identical copies of small file helpers: reading a file's whole text, counting how often a piece of text occurs, and building a path under the staging directory. Keeping them in step is tedious and error-prone. The tests should share a single definition of these helpers.

In this test file, ReadText opens a path in binary mode and streams its rdbuf into a stringstream. Count walks text.find from each hit plus one, so overlapping occurrences count too. Several sibling tests define the same ReadText and Count, and most also define Staged on SARVIK_STAGE_DIR. The copies are word for word the same. I want one shared header under tests/ that each file includes, so behaviour cannot drift between them. The shared Count has to keep the overlapping-match semantics, or assertions on counts could shift.

Once the local helpers go, this file no longer needs <fstream> or <sstream>, so I drop those includes. Anything else still in use here, such as std::filesystem, stays. In another file that still has WriteText, which uses std::ofstream, <fstream> has to stay, and the same holds for any other file that still writes files. The shared header needs to be part of each test target. Its helpers must not clash with names left inside each file's anonymous namespace. A small test could check that Count finds "aa" twice in "aaa" and that ReadText keeps the bytes exactly as stored.